Cyclic measurement today only updates the window and writes a line to the message log when a read fails. Nothing keeps the readings themselves. Users want each cyclic reading kept with its date and local time: written to the "Log to file…" file while it is open, and added to a temperature trend plot. That makes a long unattended run reviewable afterwards.

Right now btn5Click arms Timer1, shows the running controls and writes a banner with the time of day. Timer1Timer reads the temperatures, updates the error counters and the measure counter label, and returns the LinkResult. The only time it has is the time-of-day Stamp, which carries no date. That is not enough for a log row or for the x-axis of a trend. So I take tool.clock.WallSeconds() before ReadTemperatures, so the time belongs to when the read started and not to when it ended. At the end of the tick I pass it to a recording helper together with the result k. A failed read is recorded as well, because the CSV row format has a result column and empty value cells for that case. I also mark the start of a run from btn5Click so the trend can reset its anchor.

I keep the logging and trend work in a separate unit and out of the timer handler. This handler is already long, and the same row format is probably shared with `nuvctl watch --csv`. The clock gets a UTC offset so stamps carry their zone. Tests should use VirtualClock with SetUtcOffset. They should check that a failed tick still records a row with empty values, and that restarting a run resets the trend anchor.